Tests can only compare screenshots by hashing the whole PNG file. That breaks whenever the encoder or its settings change, even though the picture stays the same. We need a way to read a saved picture back as plain RGB pixels, so tests can compare what is actually drawn.

Today the SDL platform helpers can write a surface out as a 24-bit RGB PNG through saveScreenshot. Nothing reads a picture back, so the test support code can only run FNV-1a over the raw file through hashFile. I'll add a reader that loads any file IMG_Load understands and converts it to SDL_PIXELFORMAT_RGB24, whatever its original depth. It then copies the rows top first, row by row. The surface pitch can be larger than width times 3, so I copy exactly w*3 bytes from each row to drop the padding. A null file name, a failed load, a failed conversion or a failed lock all give an empty vector with width and height set to 0. SDL_FreeSurface accepts null, so I can free both surfaces unconditionally.

On the test side, the FNV-1a loop in hashFile should become a separate hashBytes that hashFile calls, so pixel buffers can be hashed the same way. The header needs <vector>. A test should check a known screenshot's dimensions and unpadded size (w*h*3). It should also check that a file that is missing or unreadable yields an empty result with zero size.